Opening a vault currently needs memory for two full copies of its content: the file as read, plus a separate buffer that receives the decrypted text. That doubles peak memory on large vaults and leaves one more buffer holding the plain content. Opening should decrypt without a second content-sized buffer, and the file's bytes should be wiped once the entries have been read. Separately, the default key-derivation settings should move to 256 MiB and 2 passes, which takes about a third of a second on one core of our machines.

Today `open` takes a `QByteArrayView`. It resizes a `QByteArray` named plain to `header.contentSize` and calls the combined xchacha20poly1305 decrypt on everything after `kHeaderSize`, with the header as associated data. It then feeds plain to `EntryReader` and wipes it. So the ciphertext and the plaintext both sit in memory at full size, and a failed allocation for plain lands in the `bad_alloc` handler.

I'll have `open` take a `QByteArray` by value, so it owns a buffer it can overwrite. Then I'll use the detached decrypt in place: the content starts at `p + kHeaderSize` and the tag sits right after `contentSize` bytes. libsodium checks the tag before it writes anything, so a wrong key returns `WrongPassword` and the buffer stays ciphertext with nothing to wipe. This relies on `readHeader` having already checked that the file is exactly header, content and tag long. It probably does, but I need to confirm that, because I now index by `contentSize` and no longer by `file.size()`. The reader gets a view over the decrypted region, and `wipe(file)` runs on both the normal path and the out-of-memory path. The header comment needs to say that the bytes are decrypted where they stand and then wiped.

Callers that hand over a view have to change. The open helper in the tests takes a `const QByteArray &`, and the fuzz harness passes `file.toByteArray()`. Other call sites still need a look, and where possible they should move the buffer in so it isn't copied. Tests should pin down a round trip through `open`, `WrongPassword` with empty entries for a wrong key, and `defaultParams()` returning 2 passes and 256 × 1024 for memory. The comment on the parameters, which cites bench/README.md, needs the new figures.